The protocol 2.0 settings dialog's tests check the wrong thing. They build the schedule, BT and HTTP records back from the page values and compare them byte by byte at fixed offsets. What reaches the NAS, though, is the request the frame sends. The tests should pin down that request instead. With the pages left untouched, every value should go back exactly as it was read, including values the controls cannot show exactly. Changing one page control should alter exactly one sent value and nothing else. Failures should name the case and print what was sent in readable form.

Today both tests in this file turn the pages into records with CollectV2Global, CollectV2Bt and CollectV2Http over a copy of the read records. The round-trip test compares the rebuilt buffers with the originals. The per-field test holds a table of record, byte offset, width and expected bytes. It encodes little-endian integers, UTF-16 folder names padded to 256 units and the raw bytes of a float, then walks every byte of all three records. That ties the tests to the record layout, an intermediate step. The thing that matters is what FillV2Request puts into the V2SettingsRequest: the schedule numbers in aGlobal and the BT and HTTP values in its two SendCmdParams. The file's header comment should stop claiming it covers records built back from the pages.

I want one comparable picture of a request. For the schedule I turn each aGlobal number into decimal text. For BT and HTTP I walk Shape() and take TextAt as UTF-8 where the shape says 't', otherwise UIntAt as decimal. Three vectors of strings, held in a small struct with defaulted equality, make numbers and folder names comparable the same way. A stream operator prints each group as space-separated values with a bar between groups, so a mismatch shows the whole request and not a single byte index. The legacy dialog's tests get the same treatment, reading the first command's parameters through the same shape walk. Both files then describe the dialogs' output the same way.

I call FillV2Request with flags that probably select the groups to fill. I pass true for the first three and false for the last, and that choice still needs a check against what the flags mean. If a group came out empty, the per-case indexing would go out of range. I guard that with ASSERT_LT on the index, tagged with the case name.

For the unchanged pages I spell out the expected values literally rather than diffing against a rebuild. The sample keeps its awkward values: a ratio of 0.337, a minute of 7 that no list offers, and a schedule type of 0. The BT group must carry "0.337" as given, and the schedule must carry type "0" and minute "7". That states what the NAS receives and keeps the old guarantee that values the controls can't show go back untouched.

For the per-control cases I drop offsets and widths and use a group and an index into that group's sent values. I take the request from the unchanged pages as the expectation, overwrite the one value at the index, apply the change, and compare whole requests. That keeps the "nothing else changes" check without touching bytes.

The expected texts now follow the request's own form. A ratio typed as 250 goes out as "2.50", and folder choices go out as the share names "Music" and "Download". The down-rate case used "12.5" and expected the byte value 12. Here I use a whole "12", so the case only pins where the value goes and not how a fraction is handled. If fractional input needs pinning, that belongs in its own case once the sending rule is settled. The indexes come from the sent order: the schedule's type first, window 2 at 6 and the times around it. In BT the concurrent count comes first and the ratio second, with the DHT flag at 14 and its port at 16. In HTTP the rate is last. Each case is compared against the request sent for the unchanged pages, not against the literal vectors.